The source files of the CLI do not share one layout. Some put a function's opening brace on its own line, keep case labels level with their switch, and give a single-statement if body its own line. Others, this field-editing file among them, put braces at the end of the signature, indent case labels, and keep short if bodies on the condition's line. The whole tree should follow the first style so that files read alike and later diffs carry no layout noise. Nothing the program does may change.

This file parses the "name=value" assignments for the set command. It has the helpers refuse and in_quotes, FieldEdit::apply, parse_field_edit and parse_field_edits. Its layout is the older one. Opening braces sit at the end of each signature. The case labels in the switch over edit.field->form sit one level inside the switch. Several one-line ifs keep their body on the condition's line: the three member-pointer assignments in apply, the UTF-8 refusal, and the early return in parse_field_edits. The loop that builds the list of known field names is also written on one long line. Some other files in the CLI already use the newer layout, for example read_field and build_line with their unindented cases, while others are in the middle of moving to it. The project probably wants one automatic formatting pass over everything.

I am making a layout-only pass and touching no logic. Every function gets its opening brace on the next line. The case labels in parse_field_edit move out to the switch's column, and their bodies move out with them. A bare default followed by break becomes one line. Each one-line if is split so its body sits indented on the next line. The kFields loop that builds names gets its body on its own line. Where a signature wraps, as in parse_field_edits, the brace still goes on its own line after the last parameter line.

The other choice would be to reformat by hand only the parts that look out of place. That would drift from whatever the formatter produces and leave the next run of it with more to change. So I apply the style mechanically and consistently, the same way the sibling files are being treated. That way this file ends up identical to what the tool would produce. I also keep the existing brace usage inside bodies. The Flag case keeps its braced refusal block. The Backpack case keeps the braces around its static kChoices table, which keep that local scoped to the case.

The point to watch is that meaning does not shift. Splitting "if (x) return y;" across two lines without adding braces is only safe when exactly one statement follows. I check each one. In apply, each of the three ifs guards a single assignment through a member pointer. The not_utf8 check guards only its own return, and the Windows-1252 refusal after it still runs whenever bytes is empty and the input was valid UTF-8. The early return in parse_field_edits still uses the if-with-initializer form, so result stays scoped to that statement. Moving the Backpack case's closing brace outward must not change which return the loop falls through to. The "must be -1, 0, 1 or 2" refusal stays after the loop, inside the case block. I make sure no message text changes. These include "unknown field; the fields are", "must be true or false, not", "the value is not valid UTF-8", and the Windows-1252 sentence with its continuation indent.

Nothing else in this file needs to change. The other CLI files are getting the same treatment separately, including the set command, the field table, the atomic writer and the JSON output. The namespace layout and the anonymous namespace stay as they are.

For testing, the existing tests of field parsing should pass untouched, since behaviour is the same. They cover unknown names, bad true/false values, Backpack choices from -1 to 2, invalid UTF-8, and characters outside Windows-1252. If the project runs a format check, this file should now come out clean with no changes. That is the real thing to pin down.